Deleting ticked mail can take the wrong message off the server. When two messages from one account look the same in the list, say the same sender and subject with no Message-ID and dates less than a minute apart, or identical except for the Message-ID, the delete run can match the unticked one. Which one it matches depends on the date format chosen. Only the message the user ticked should be deleted, whatever format is in use. The list should then drop all deleted rows in a single update, and any stretch of an account's rows that is left empty should show as "(no mail)".

Today `DeleteRun::buildBlocks` walks the list and groups ticked message rows into `AccountBlock`s. A row joins the previous block when its username, password, server and port match. When the server sends each message's headers, the run looks for the row that message belongs to. That lookup probably compares what the list shows of the message, since the run pulls in `DateNormaliser` and the check run's fields. With date formats 4 and 5, which show dates only to the minute, two messages sent within the same minute then look the same. Two messages that differ only in Message-ID look the same under any format. The run can then mark and delete the first look-alike it meets, which may not be the one the user ticked.

I want the match to use what the message is, not how it is displayed. That means each row's `digest` (the date to the second as sent, plus the Message-ID) is compared with a digest built from the headers being read. I'll move the grouping and the lookup out of `DeleteRun` into a small plan object built from the `MailList`. That takes `DeleteRun` off `CheckRunFields` and the date normaliser. It also lets the grouping and matching be tested against a plain list, with no POP3 server. I could patch the comparison inside `messageRead` instead, but then the only way to test it would be through a full server conversation.

The lookup needs clear rules. It searches only the rows between the block's `firstRow` and `lastRow`. It considers only rows that are ticked messages and not already marked 'D'. It returns the first match, or 0 when nothing matches. Skipping marked rows is what lets identical twins each claim their own row. Once the first twin is marked, the next identical header falls through to the second. An unticked twin after the block's last row is never touched. A "(no mail)" row is not a message, so it never starts a block or extends one. A message from another account's block returns 0.

Removing the deleted rows should happen in one model change, with a single `modelReset` and no `rowsRemoved` signals. Scattered per-row removals would fire many signals and disturb the view several times. If nothing is marked, the list must not reset at all, so the view keeps its selection. Only message rows marked 'D' go. A contiguous run of one account's rows that loses every row keeps its first row, turned into a "(no mail)" row. For that I'll factor the emptied-row construction out of `makeNoMailRow` so both paths share it. `sameAccount` and `inMailbox` move into one anonymous namespace at the top of the file. The new-message count and the memory cost have to be recomputed so they match the rows that remain. The function returns how many rows it removed.

In the list tests I'll build a list with two alice twins and another alice message, a bob message between them, an unticked trailing twin and a no-mail row. The test checks there are three blocks with the right bounds and tick counts. It checks that the twin is found in block 0 and block 2, and that bob's digest gives 0 in alice's block. It also checks that marking the only candidate makes the lookup return 0. For removal, it marks rows of alice and carol, leaving bob's unmarked, and checks the single reset, the remaining rows and their order, the no-mail conversions, the new-message count and the memory cost. It then runs removal again with nothing marked and expects no second reset.

End to end, a server test should deliver look-alike pairs, tick the second, and delete under every date format. It should check that only the first message is left on the server and that the run reports one item deleted.